The picture buttons on our forms can be used only with the mouse. Tab never lands on them, and Enter or Space does nothing. Their hover look is a solid box painted over the whole widget. Buttons that are only text cannot light themselves properly. Each form still carries its own picture, shape and hover code. Other controls on a form cannot share the hover highlight, and nested panels with their own hover sets interfere with each other. I want one shared button that the keyboard can reach and click, a clear focus mark, a hover look that suits both picture and text buttons, and hover groups that handle these cases.

Today PictureButton is a bare QLabel. It sets its own object name and mouse tracking, and paintEvent draws a one-pixel rectangle round the whole rect whenever highlighted_ is set. The caption, if there is one, gets its palette rebuilt from the parent's palette in applyCaptionStyle. It has no focus policy and no key handling, so the keyboard never reaches it. The forms keep their own image and shape classes next to it, and they probably each copy the same loading and bordering logic.

I want the button to derive from the shared Picture, so that a button and a plain picture load their source the same way. Picture already knows whether it holds a picture and can draw a border. That lets me split the look in two. A picture button shows the border on hover, and only if a hover border is wanted. A button with no picture is a text button and lights its own label the way the caption is lit. For that lighting I stop rebuilding the palette from the parent. Instead I save the label's own resting palette each time it lights and restore it when it goes out, so colours a form sets on a label survive a hover. When only a highlight background is given, the text keeps its resting colour rather than falling back to HighlightedText. An opaque flag lets a text button keep its background filled while unlit.

For the keyboard I use Qt::TabFocus and not StrongFocus. A mouse click should leave focus where it was, as the old pictures did, so a click never leaves a focus mark behind. Return, Enter and Space click the button. I allow the keypad modifier so the keypad Enter works, but I refuse any other modifier and ignore auto-repeat, so holding the key clicks only once. Mouse and key clicks both go through one click() that checks isEnabled(). Focus gets a dotted rectangle inset by two pixels, so it does not sit on top of the hover border. Focus in and out trigger a repaint.

Hovering also goes through one path. It honours hoverable_ and the enabled state and says whether the pointer came in over the caption or the picture. The caption used to swallow MouseMove only to keep the container from clearing the highlight. Now it also lights the button on MouseMove and Enter. setHighlighted reports real changes by signal but always reapplies the look, which costs little.

HoverGroup needs more care. Its filter cleared the group on every MouseMove it saw. Once I let it watch other controls too, a move over one of those would put out its own light, so I check them first. A watched control lights through its callback, and its move is swallowed only while no mouse button is held, so its own press and drag still work. Only moves over a registered container clear the group. watch() refuses a container twice and sets WA_NoMousePropagation. With a group on a form and another on a panel inside it, that probably keeps a move in the panel from also reaching the form's filter. clear() puts out the other controls and emits a signal, so forms can reset any state of their own. The forms then drop their own mouse tracking and event filters and the local picture, shape and colour helpers, and use the shared ones.

Tests should pin down several things. A click on the picture and a click on the caption each count once, and a right click counts nothing. Tab reaches the button, Enter and Space click it, and an auto-repeated key does not click again. A disabled button neither clicks nor lights. A move over the panel clears the panel's buttons while the form group's button stays separate. A text button gets its resting palette back when the highlight goes out.